Several places in the alignment code repeat the same low-level pieces by hand: a sixteen-bit "all columns" mask declared locally again and again, the lookup of the next residue after a sixteen-column gap mask (in the agreement walk and in the row iterator), and the per-column residue counting that uses byte counters flushed every 255 rows (in the agreement count and in the shown-column sums). Each copy has its own bounds and flush logic and can drift. I want each piece written once and shared, with every result unchanged, including for alignments with many rows.

Today stepInWindow builds a local kAllColumns. After finding the first stop, it masks off the columns before it, takes ~gaps & onwards for each row, and then either uses ctz on that mask or falls back to f_nextResidue starting past the window. f_stepInStep in the row iterator does the same thing through moveAhead, which receives an already-masked residue set. f_swappedAgreement, f_nextResidue and f_gapsBefore each write (1u << kMaskColumns) - 1 again under different names, and f_differMask writes it inline. The counting is duplicated too. countAgreement keeps a vector of uint8 counters per part, adds them into uint32 every 255 rows, and clips each row to the other alignment's column count. shown_sums does the same with its own everyColumnBytes_ and rowsInBytes_.

The fix is to put these in the shared mask header. I'll add kAllMaskColumns next to kMaskColumns and use it everywhere the local constants were. I'll add f_nextResidueFrom(row, window, gaps, from, length). It keeps ~gaps & kAllMaskColumns & (kAllMaskColumns << from), returns window plus ctz when anything survives, and otherwise calls f_nextResidue from window + kMaskColumns. The callers already hold the gap mask, so they pass it in instead of pre-masking, and the window is not scanned twice. moveAhead then takes (gaps, from) and sets pos from the helper. I'll also add a column_residues type with a size constructor, add(row, length) and in(column). It owns the byte counters and the 255-row flush, so countAgreement and shown_sums both just call add. I prefer a small type over a free function because the byte buffer, the row count in bytes and the wide totals have to live together between calls.

The edge cases are all about keeping results identical. The fallback in moveAhead used to be skip(1 + kMaskColumns), which clamps to len and moves on to a residue. The new path lands on whatever f_nextResidue returns, which is length when there is none. That needs a look against moveTo to be sure both give the same end position. `from` is below sixteen at both call sites because stops and differ are nonzero, so the shift stays well defined. In stepInWindow, `both` becomes unsigned to match the helper's parameter, and length is assigned directly. countAgreement used to clip with min(otherRow.size(), otherColumns) and will now pass the full size, so add must clip to its own column count, as shown_sums already expected. The flush rule has to keep at most 255 rows in the bytes. The two old copies expressed that differently (a modulo on k - begin versus a counter checked before incrementing), but they mean the same thing. in() must return the byte count plus the wide total. shown_sums casts it to int32, and countAgreement adds it into int64.

Other work follows from this. The header needs <vector> and <algorithm>. shown_sums loses addUpBytes, everyColumnBytes_ and rowsInBytes_. The partResidues vector changes element type. Any other callers of moveAhead need their arguments updated, so I'll search for them.

A simpler option would be to keep the counting loops and only hoist the constant. That would leave two hand-written flush schemes, and the 255 limit is exactly where a silent overflow would come from.

Tests should compare agreement and shown sums before and after on inputs with 255, 256 and several hundred rows, so a byte would wrap without the flush. They should include rows shorter and longer than the column count, rows ending inside a partial window, and walks where the next residue lies beyond the sixteen-column window or nowhere at all.